The address wizard header still names its dialogs with a leading "T": TaddressWizard, TaddressSearch and TzipcodeEditor. The usage comment at the top of the header shows the old name too. Other parts of the codebase are moving to plain, descriptive class names. One example is the partner window, which now calls the wizard and sits on a toolbar window base. These three dialogs should follow the same style so callers and tests read the same way everywhere. The rename must not change behaviour, captions or the getAddress entry point.

This header declares three QDialog subclasses: the wizard, the "地址速查" quick street search and the "地址資料庫" postal-code editor. Their names carry a T prefix with a lowercase word after it, which no longer matches the plain names used in the rest of the project. I'm renaming them to AddressWizard, AddressSearchDialog and ZipcodeEditor. I'm choosing AddressSearchDialog over a bare AddressSearch, which could be mistaken for a non-UI search helper sitting next to the cascade logic. ZipcodeEditor simply drops the prefix and capitalises. Members, signatures and the static getAddress overloads stay as they are. The destructor of the search dialog is renamed along with its class.

Because these are Q_OBJECT classes, moc output is regenerated from the new names, so nothing needs doing there by hand. Every out-of-line definition in the implementation has to follow: the constructor, getAddress, run, showCascade, opening, choose, confirm, restart and quickInput. The pointer-to-member connect calls change with them, and so does the local search dialog that quickInput creates. The partner window's addressPicker lambda calls the static getAddress, and the tests construct the wizard and use whenShown with the dialog types. All of these need updating in the same step. I still need to search for any other references: other callers, forward declarations, or findChild lookups by class name. Object names and window titles are untouched, so lookups by those keep working.

The existing tests are the check. They still compare the window titles "地址輸入精靈V22" and "地址速查", drive getAddress through ok, cancel and close, and confirm that the editor stays locked without the right. With only names changing, they should pass as they are once the type names are updated.